The bitstream tests still build their encoders with plain integers for the stereo mode and bitstream mode, and with four separate header-flag booleans on the bitstream parameters. The encoder headers now use typed enumerations and a grouped flags value, so the tests no longer compile against them. Bring the tests up to date so they build and check the same side-information sizes, overhead and CRC-protected empty frames. Also drop the check for an out-of-range stereo mode: an invalid mode can no longer be requested, and the encoder no longer reports that error.

The test helper makeEncoder takes the stereo mode as an int and writes it to BitstreamParams::stereoMode. It sets p.crc directly and picks ISO framing with kBitstreamIso. The size test and the empty-frame test pass kModeJoint, kModeSingle and kModeStereo. The shared header now declares StereoMode as an enum class with the codes 0 to 3. It also groups crc, copyright, original and privateBit into a HeaderFlags struct, which BitstreamParams holds as flags. BitstreamMode is now an enum class too. None of the old names exist any more, so this file stops compiling.

The fix is mostly mechanical. makeEncoder takes a StereoMode, sets p.flags.crc, and uses BitstreamMode::Iso. Every call site switches to StereoMode::Joint, Single or Stereo. I could have kept makeEncoder taking an int and cast it at the boundary. That would hide the type the API now requires and let nonsense values back in, so the parameter should be typed like the field. The expected numbers stay as they are: 256 and 136 side-info bits for MPEG-1 stereo and mono, 136 and 72 for MPEG-2 stereo and mono, and (4 + 2 + 9) * 8 overhead bits for MPEG-2 mono with CRC. The encoder still derives channels from the Single check and CRC bits from the crc flag, so these values should hold.

CreationFailures sets stereoMode to 4 and expects "erroneous stereo mode". That check no longer exists in BitstreamEncoder::create, because a StereoMode can only hold its four values unless someone casts. Casting 4 into the enum just to test a path that is gone would be pointless. The test should keep only the invalid-samplerate case, which still returns "invalid samplerate" for 44000 Hz.

What the tests should keep pinning down: the side-info and overhead sizes per MPEG type and channel count, and the CRC-protected empty frames at their nominal header positions. Those now also show that the enum values line up with the old integer codes, since headerWord puts the stereo mode into the header with a static_cast. Other tests that build BitstreamParams or call FrameBits::init with integer modes probably need the same update, and I should check them.